Close Port currently waits whenever another page is in the middle of a short read. If the probe has stopped answering, the user's click hangs until that read gives up, which can take seconds. The close may even be refused. Close Port should close the port at once, whether the page has a command outstanding or is between two commands of its exchange. A read that is still waiting should fail immediately rather than run to its own time-out. Runs, writes and other holds should still refuse the close promptly, as they do today.

Today `PortKeeper::Close` treats a page's short exchange as something to wait out. The hold-matrix test asserts that, for `PortKeeper::Exchange`, Close fails with the holder's reason after spending at least the scaled `kTurnWaitMs`. For every other hold it asserts a refusal in under 200 ms. The companion test, `closeWaitsForAnExchangeToEnd`, enters a page's busy state, leaves it after a scaled 500 ms, and expects Close to succeed only after that delay. Either way, a close that meets a page's read is held up by the read. Against a mute probe that read only ends with its own time-out, which is five seconds.

The cause is that Close gives a page's `PageBusy` scope the same standing as a real reservation. An exchange is a convenience for the page, not a claim on the port. I want Close to drop it: close the port at once, return true with an empty reason, and let the page's outstanding command fail. The obvious alternative the code suggests is to shorten `kTurnWaitMs`. That still keeps the user waiting and still ends in a refusal or a racy close. Waiting for the scope to end, as the old test did, depends entirely on the probe answering. Write, Run and the other holds keep their current behaviour: a fast refusal with the reason, the port still open, and another dialog's `ExecVER` refused with nothing sent to the probe. So the special-casing of Exchange in that part of the hold test goes away.

The harder half is the read itself. Its wait for a reply has to notice the port closing and return false straight away, instead of sitting out its time-out. In the new test the close fires from a single-shot timer while `ExecVER` is waiting. That means the read's wait probably has to keep processing events, and re-check the port's state each time it wakes. Close itself must not block on that read or on the page's scope.

There are two shapes to cover. In the first, a command is outstanding: the page is inside `ExecVER` against a muted sim, and the close arrives 100 ms (scaled) later. In the second, the page holds its busy scope but has nothing on the wire, so Close must not wait for the scope either. In both cases the page's scope stays busy after the close. Close does not reach into the page and end its scope; the page ends it when it unwinds. The test should pin that down explicitly with `IsBusy()` still true.

Beyond PortKeeper's close path and the read's wait loop, callers that assumed a close would never interrupt their exchange need a look. Their next command will now be refused or fail on a closed port. They should treat that as the port being gone, not as a probe error.

The tests should pin down the following. In the hold matrix, an Exchange hold closes within 200 ms, leaves no reason, and the port ends up closed. The new data-driven test has two rows, "a command outstanding" and "between two commands". For each it should check that Close returns true with an empty reason and takes under 500 ms, and that the port is closed. It should check that the whole scenario finishes within the scaled 100 ms plus 500 ms, far short of the read's time-out. In the first row it should also check that `ExecVER` returns false, and in both rows that the page's busy scope is still held.